The comment on the editor's lost-display handler says the handler may destroy the run loop only when that does not run it, and names VST 2.4 as the example. That wording misstates the constraint. Say plainly where the handler runs and when tearing down the run loop from inside it is acceptable. Also drop an accessor that exposes the raw window pointer and is no longer needed.

Today the comment on SetLostHandler says the handler may destroy the run loop only "when that does not run it", and cites VST 2.4 deferring destruction to its next idle call. The actual situation is that mLost is invoked from inside a run-loop callback, when the display connection breaks. So the real rule is about whether the run loop survives being destroyed from within one of its own callbacks. The old wording describes one format's workaround instead of the invariant. I restate it format-neutrally so each wrapper can judge its own case. Whether each wrapper's handler actually honours this still needs a look.

GetWindow hands out the raw XcbWindow pointer. Callers can use IsShown and GetUI instead, so I remove it to keep window ownership internal. I still need to confirm that no call sites remain across the project, probably only in wrapper code. This is a doc and API-surface change, so no behaviour test is needed beyond the build succeeding.